When the editor crashes, is killed, or the machine loses power, every change made since the last save is gone. Nothing written while the editor runs survives, and the next start shows no trace of the lost work. We want edits that are not yet saved to be kept somewhere outside the project as the user works. At the next start, if an earlier editor never closed properly, the user should be asked whether to get those changes back. Saying yes opens them as an unsaved document. Saying no throws them away. Losing an afternoon's work to one crash is what this is meant to stop.

Today the main form knows only whether the document is modified. It serializes the XML DOM with a file-local helper and compares the text against savedSnapshot_, which RememberSaved sets after a save. The unsaved state exists only in memory, so a crash loses it. I'll move that serialization into the class as DocumentText, both the static overload and the one for the open document. That way Modified, RememberSaved and a new keep step all compare the same text.

I'm choosing a periodic timer over writing on every edit. Many different actions can change the document, and hooking each one would be fragile. A one-second timer (kKeepInterval) only needs to compare text. If the document equals the saved snapshot, whatever was kept is forgotten. If it equals what was last kept, nothing is written, so an idle editor does not touch the disk. RememberSaved also calls the keep step, so a save clears the kept copy right away. Write failures such as a full disk are swallowed, and the next tick tries again. DestroyBuilder has to forget this editor's own kept copy. Copies left by dead editors must stay until they have been offered.

The abandoned copies have to be gathered in the constructor before any tick can write into our own folder. I'll offer them at the end of construction, newest first. Yes recovers that one and leaves the rest for the next start. No discards only that one. An untitled project also needs its pictures and sounds brought along. Tests should cover these cases. Nothing is kept while the document matches the save. Something is kept after an edit. The kept copy is forgotten on save. A restarted editor offers the copy, and Yes opens it marked as modified.